When two copies of the tool save the same ini file at the same moment, each reads the file, sets its keys and writes the whole file back. Whichever writes last wins, and the other copy's keys are silently lost. Saves to the same game folder should be serialized across copies of the tool. A save that cannot get its turn in time should fail with a clear, translated message and leave the file untouched, never quietly overwrite.

Right now ProfileEdit reads the file in its constructor and splices each key straight into the bytes it holds. saveTogether then hands those bytes to replaceTogether, which stages and renames them with no coordination between processes. Anything another copy wrote between our read and our rename is lost. I'll have a write lock per folder, taken on the folder the file really lives in, so two spellings of one path share it. On POSIX that means flock on the directory. The kernel drops the lock if the holder dies, and no stray files end up in the game folder. Holding the lock alone doesn't fix the lost update, because the data read earlier can be stale. So ProfileEdit keeps its set entries, and saveTogether reloads under the lock and replays them. replaceTogether gets an overload that takes the held lock. The old signature acquires the lock itself, and WriteStartLogos takes it too, so every save goes through it.

The wait has to be bounded and adjustable, so tests don't hang. Commit settings carry a timeout alongside the journal folder. The test lowers the timeout to 200 ms and holds the lock on the folder the file lives in. The ini set call should then exit 1 with "Could not save", the path, and the exact English "Another copy of the tool is saving this file" text. The value should still read -300.0. Once the lock is released, the same set should succeed, and the test restores the settings at the end.